The startup sequence class exposes more than its callers need. Besides its single entry point for running startup, its public header carries the section and key names of the first-run record and a public routine that seeds the picture list on first run. Nothing outside startup should call that routine or rely on where the record lives. I want the class to offer only the one run step. The first-run handling should become a private detail of the implementation. Behaviour must not change: the same record is read and cleared, and the same pictures are seeded.

Today StartupSequence declares two public static constants, FirstRunSection ("tessaly") and FirstRunKey ("firstRun"). It also declares a public static seedFirstRun next to run. run calls seedFirstRun first and reports the result through the optional firstRun pointer. Then it reads all settings and loads images. If ChangeTime is empty, it stamps ChangeTime with the clock's time and writes it back, and a failed save goes through SettingsSaveReport. seedFirstRun reads the flag with SettingValue::toFlag. A missing record counts as false, meaning an older install. When the flag is set, it seeds the list, writes the flag back as false and reports the save.

My plan is to move seedFirstRun into an anonymous namespace in the source file and keep its doc comment there. The two constants become local QStringLiteral values with the same strings, so the file still sees "tessaly"/"firstRun" exactly as before. The helper has to be defined before run, so run moves below the namespace with an unchanged body. I could have made these private static members instead. I prefer the anonymous namespace because it keeps the header free of any trace of the record. The helper needs no class state.

Anything that used StartupSequence::seedFirstRun or the constants directly will break. That is probably tests, which should still be checked across the project, and they need to go through run instead. Tests should cover these cases. A file with firstRun=true and an empty list gets the two shipped pictures, and the flag ends up false. An existing list stays as it is. A file without the record is left untouched, and the out-parameter reads false. Whatever happens with the flag, an empty ChangeTime still gets stamped.